The Canadian data-mart retriever takes the whole session and a mutable call record. It reads the run and form state directly, so it cannot run or be tested apart from the interactive program. It should instead work from the request alone and report through a reply. It should also be offered as an entry in the data-service registry, like the other retrievers.

Today GetCanada takes a Session and a SourceCall. It reads RealtimeMode and RunDay from s.run and the history window from the form's begin and end date text boxes. It writes LastError and the error log on the session, downloads through GetURL, and keeps its cached text, key and station id on the call itself. Nothing about the retriever's logic needs the whole session. I am giving it a ServiceContext for run state, host logging and fetching, a const SourceRequest for inputs, and a SourceReply for outputs. The cache moves to x.cache, and the date window comes from rq.History.

One wrinkle is the unit-values case in history mode, which bumps DayCount. Since the request is const, the increment now lands on rp.DayCount. The caller probably has to seed or merge that field, and that still needs a look. The header gains canadaService() for the registry, matching the other sources being converted alongside. A test should check three things. The cache is reused only when the station, path and column all match. An unserved code clears the cache and sets LastError. And the history window is read from rq.History rather than the form.